For strongly repulsive Coulomb cases (large eta), the tabulated incoming partial wave in CPartWave leaves the double range inside the turning point. It is of order 1/C_l(eta) there, and C_l underflows, so callers get infinities or NaNs. We need a way to get a finite, correctly scaled version of the incoming wave at any eta. Calculations must stay usable for heavy, low-energy charged pairs.

CPartWave today keeps one table, phi, with nrmax + 1 entries of the incoming wave, plus a private Direct(r) that evaluates the wave without the table. Inside the turning point the wave is roughly e^(-i sigma)(F + iG), and G grows like 1/C_l. Once ln C_l falls below about -300, which the header comment puts at repulsive eta above about 95, phi simply overflows. No rescaling at the use site can recover a value that is already infinite. So I want to store ln C_l as lognorm, which is 0 without Coulomb. I also want an accessor, GetPhiIncomingScaled, that returns C_l times the wave: C_l^2 F/C_l + i G C_l, which is of order one.

I would rather not keep a second table for every wave. Only when lognorm < -300 do I fill phiscaled, using a DirectScaled that works in scaled form. Otherwise I store C_l = e^lognorm in norm_ and scale phi on the fly. Both tables sit at r_i = (i + 0.5) delr, so a shared Interpolate helper removes duplicated interpolation code. Edge cases: no Coulomb means the scaled wave equals the wave, and radii beyond the table fall back to the direct evaluation. Tests should pin the scaled wave against C_l·phi where both are finite, and show it stays finite at large eta. The plane-wave test also moves: eta = 30 now converges, and the hypergeometric failure is probed at 1e6.